The code is formatted inconsistently. One-line function bodies, long wrapped expressions and include order differ from file to file and disagree with the project's clang-format style. This makes clean formatting diffs impossible and adds noise to reviews. The wanted outcome is that every source file matches the configured formatter output, with no change in behaviour.

In this file, SameName, NameKey, ReadFlag and FlagText each put their whole body on the declaration line. The sibling files do the same thing in other places: block-list members, bridge callbacks and render helpers. They also have long expressions that run past the column limit, and includes that are out of alphabetical order. The style the formatter now enforces probably forbids short functions on a single line and wraps at a narrower column than the current code uses, so a formatter check flags these spots. I will not hand-edit selected functions. I will run clang-format over the whole tree, so the result matches the tool and stays stable when it runs again.

The logic must not change. Each function keeps its exact expression: a case-insensitive compare, toLower, the comparison against "1", and the "1"/"0" text. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.